The liveness tests for the real engine set up heartbeat settings in two places. The fixture's setup writes one configuration and marks the app as foreground. The frozen-engine test writes its own near-copy with a longer timeout and more misses, but it does not repeat the foreground marking or whatever else setup does after it. That copy can drift from the fixture and leave the test in a different state than intended. I want every test in this fixture to get the same base heartbeat setup, changing only the timeout and the miss count where needed.

Today `SetUp` in the liveness fixture opens a `KavriStore` on `shared` and calls `rig.prepareStore` with beats every 1000 ms, a 1000 ms timeout, one miss to switch, no grace after a path, and a 5000 ms minimum switch interval. It then sets `appState` to "foreground" and may do more after that. `AFrozenEngineIsReplacedAndNoMemberIsBlamed` opens its own store and calls `prepareStore` again with a 3000 ms timeout and three misses. That copy ends there, so it never sets the app state again. If `prepareStore` resets the store, this test probably runs without the foreground state the fixture meant to give it. Even if it does not, the two copies of the other settings can drift apart.

I'll move the body of `SetUp` into a protected helper that takes the timeout and the miss count. `SetUp` calls it with 1000 and 1, and the frozen-engine test calls it with 3000 and 3 before `launch()`. That is better than copying the foreground line into the test, because anything added to the base setup later reaches both callers. The helper opens and closes its own store, as the inline block did. Calling it twice simply rewrites the settings before the engine starts. The test's comment about a slowed beat not counting as a miss should stay with the call. The test itself keeps asserting that a replaced engine carries traffic and that no member is blamed. I should still check whether other tests in this fixture rewrite heartbeat settings inline and could use the helper too.